The settings editor is in Russian, but when the settings file cannot be read or written, the user sees an English message. Examples are "cannot write "…": …", "not a regular file", or the system's own English strerror text. These reasons show up inside the editor's error boxes and are printed by the command-line modes, so the same failure ends up half Russian and half English. All file read and write failure messages from this layer, including the system's reason, should be in Russian and in the same form as the editor's other texts.

The file layer builds its messages by string concatenation. `cannotWrite` joins "cannot write", the quoted path, an optional prefix and `std::strerror(err)`. `cannotRead` does the same for reading, and `readFileBytes` has its own literal for the case where the path is not a regular file. The temp-file case passes an English "cannot create a temporary file in …" prefix into `cannotWrite`. Everything is English, and `strerror` follows the C locale rather than the UI language.

I'll move the wording into the shared texts header as `%1`/`%2` templates filled by `texts::format`. For the errno reason I'll use `texts::systemError`, declared there. I'll split each helper into two overloads: one takes a ready-made reason string and the other takes an errno. Non-errno reasons, such as "not a regular file" and the nested temp-file reason, then go through the same outer form. The old `what` prefix parameter can go, because the temp-file message now becomes the whole reason. The `<cstring>` include becomes unused. I'll keep everything in the texts header rather than adding a second translation path here, since `saveSettings` and `ProfileDocument::setString` are being converted the same way.

`format` replaces placeholders in one pass, so a path that itself contains `%1` stays literal. That matters because paths come from the user. Tests should check that a write into a missing or unwritable directory gives the Russian "не удалось записать «path»: …" text. A directory path should give the EISDIR reason. A FIFO or other non-regular file should give "это не обычный файл". A path containing `%2` should come back unchanged. The exact mapping from errno codes to Russian reasons in `systemError` still needs a look.